Saving image files still goes wrong in three cases. When a name is a link loop, or a chain of links too deep to follow, a save replaces the link itself. The pre-transfer writability check refuses a writable file in a read-only folder, even though the save can write that file in place. Creating the startup data file writes through whatever already sits at that name, a dangling link included. The check should agree with the save. Link loops should be left alone. A newly created file should appear whole, and only where nothing exists yet.

Today `WriteReplacing` resolves the requested name with `FollowLinks`, refuses read-only targets, creates a temporary beside the target and renames it over. If the temporary cannot be created because the folder refuses it with EACCES or EPERM, and the target is a regular file, it falls back to `WriteInPlace`. `FollowLinks` gives up at some point on a loop, and what it hands back is still a symlink. Renaming the temporary onto that path replaces the link and loses it. So after resolving I check whether the result is still a symlink. A dangling link resolves to a name that does not exist, so such a result can only come from a loop or a too-deep chain. In that case I refuse with OpenFailed. `CheckWritable` gets the same refusal.

`CheckWritable` is meant to predict the save, but it answers CannotOpen whenever the temporary cannot be created. That refuses a writable file in a read-only folder, which the save would write in place. I pull the fallback condition into one small helper that takes the create error and the target. `WriteReplacing` and `CheckWritable` then decide the same way. I pass errno in right after the failed create, so nothing in between can change it. A new name in a read-only folder still gets CannotOpen, because `is_regular_file` is false for it.

Creating the startup file is a different operation from saving. It should never take the place of anything, whether a file, a link to a file, or a dangling link. `WriteImageFile` follows links and writes their targets, so a dangling link would make it create the link's target. I add a separate `CreateImageFile`. It skips link resolution, writes a temporary beside the requested name, fchmods it to 0666 masked by the umask, fsyncs and closes, and only then moves it into place. The move uses renameat2 with RENAME_NOREPLACE, which is why cstdio is needed for the declaration. Where the file system rejects that flag (EINVAL or ENOSYS), `link` followed by `unlink` gives the same never-replace behaviour. EEXIST maps to CannotOpen, and other failures map to CannotWrite. The temporary is always removed on failure, and the folder is synced on success.

Callers change with this. `Document::CreateStartupFile` uses the new creator. The startup code now sets the "read failed, default created" flags only when creation actually succeeded. Otherwise a failed creation would be reported twice, once as a notice and once as an error. The voice copy in the transfer engine drops its own `.part` copy-and-rename and goes through `WriteFileReplacing`. That way it also writes a link's target and refuses read-only files, and it no longer writes through a link sitting at the `.part` name. The header comments for `CheckWritable` and the new function need updating too.

Edge cases: a self-loop and a two-link cycle must both come back CannotOpen from a save and stay links. The fallback only applies to EACCES or EPERM, so other create errors still fail. The hard-link fallback leaves the temporary name briefly linked, and the following unlink removes it.

Tests should pin down that `CheckWritable` returns None for a writable file in a read-only folder and CannotOpen for a new name there, a read-only file and a directory. This has to run as an ordinary user, since root ignores permissions. Nothing may be left in the folder afterwards. `CreateImageFile` must refuse an existing file, a dangling link and a link to a file, leaving each untouched and never creating the dangling link's target. It must create a free name with the right bytes and leave no temporaries. Saves onto link loops must fail and keep the links. Voice saves need the same link, read-only and stray-link cases.